When an update turns out worse than what it replaced, users have no way to go back. The store should offer to return to the copy the last update replaced, for as long as that copy is kept. The offer should be labelled with the version it returns to, such as "Revert to 3.1", so users know exactly where they will land.

AppState is the per-app presentation snapshot that AppItem reads from. It carries flags such as important, skipped and canSkip as plain members, each exposed through Q_PROPERTY MEMBER. Nothing in it says whether a replaced copy exists to return to. I'm adding a revertTitle string rather than a bool plus a version. An empty string then means "no revert offered", and QML gets a ready-to-show, translatable label. AppState::of fills it only when the app is installed, no job is under way, and the model's keptCopies has an entry for the id. It uses the kept copy's shortVersion in "Revert to %1".

Other parts have to change too. StoreModel needs to rebuild its kept copies in scanInstalled and gain a revert coroutine. That coroutine quits the running app, restores the copy, records a Revert activity, skips the newer build, and clears the job. AppItem needs a revertTitle accessor and a revert invokable. The test should pin down several things: after reverting, the bytes match the earlier copy, the signature check still passes, the newer build is skipped, and keptCopies is empty. A later update should keep only the copy it replaced. Reverting to a kept copy that changed since should fail with BadCodeSignature and leave the installed copy and the kept copy as they were.